The JSON state that describes our fake SQL Server cannot express how the server handles encryption, or that it accepts Windows logins. A state file that contains "encryption", "certificate", "key" or "kerberos" at the top level is rejected, and every login must have a password. We need states that set the TLS mode ("off", "required" or "unsupported"), optionally name PEM certificate and key files, and give a Kerberos keytab and realm. Logins need an "integrated" flag for DOMINIO\usuario accounts that have no password. Without this we cannot test encrypted and Kerberos logins against the fake server.

Today `parse` calls `onlyKeys` on the top object with a fixed set of allowed keys: version, collation, instance, logins, databases, faults. Any other key makes the whole state invalid. `parseLogin` has the same strict key check and always reads "password" through `requiredString`. `serializeState` always writes name, password and sysadmin for every login. So a state can describe neither a Windows login nor a server's TLS setup. The session and host code I am changing alongside need both: `Session` chooses its prelogin encryption answer from the host's encryption setting, and it maps a Kerberos principal's user name to an integrated login.

For logins, I add "integrated" to the allowed keys and read it with `optionalBool`, so it defaults to false. An integrated login must not carry a password, and I reject one that does rather than ignore it quietly. Its name must contain a backslash, because the session code matches on the part after the backslash against the principal's user name. A name without a domain could never match, so it is better to fail at load time with a message that shows the expected shape. Non-integrated logins still require "password", so existing states keep parsing.

For encryption I write a separate `parseEncryption` that reads from the top object. It keeps the struct's default mode "off" when the key is missing, and it rejects any value other than the three allowed modes. "certificate" and "key" only make sense as a pair. If either one is present, both go through `requiredString`, so a lone certificate fails on the missing key. Empty strings are refused too, since they name no PEM file. The mode is read before this check, which lets me reject a certificate on a server declared "unsupported". That combination contradicts the meaning of the mode. I considered keeping these as loose top-level fields parsed inline, but the session and host want them as one `Encryption` value, and a helper keeps `parse` readable.

Kerberos is an optional nested object. It must be an object, it may only contain keytab and realm, and it needs both. It becomes `std::optional<Kerberos>`, so "not configured" stays distinct from empty strings.

Serialization has to round-trip without adding noise. The mode is written only when it is not "off". The certificate and key are written together only when a certificate is set. Kerberos is written only when present. Integrated logins get "integrated": true and no password field, and other logins keep their password. The struct default for mode is "off", and the parser only ever stores one of the three allowed values, so leaving out "off" reads back the same.

Tests should check that each mode parses and round-trips, that an unknown mode is rejected, and that certificate without key, empty paths, and a certificate on an "unsupported" server all fail. For integrated logins they should cover a password given anyway, a name without a backslash, and a correct login that round-trips without a password field. Kerberos needs a non-object value, an extra key, and a missing realm. The secure-login test exercises the modes end to end through the dmo and ado layers. I still need to check that the header and host code read these new fields where `Session` expects them.